The Finnish accessible name for a match's sign button ("Ottelu %1, merkki %2") is typed out separately in the own-system entry window and the match weights window. The two copies can drift apart if one is edited. It should live in one place that both windows use.

In OwnSystemEntryWindow::buildSignPanel each sign button gets an accessible name built from a literal "Ottelu %1, merkki %2", with k + 1 and kSignTexts[s] filled in. MatchWeightsWindow uses the same literal for its checkbox tooltips. Other windows also repeat strings, such as "Anna kierrosnumero !", "Tiedoston luku ei onnistu !", the row file filter and the correct-row and system titles. So I'm gathering them into a shared texts header under rows/ui, with a SharedText namespace holding the constants.

Here I include that header and build the name as QString(SharedText::MatchSignName) with the same two .arg calls. The placeholders and their order stay the same, so the rendered text is unchanged. A plain literal constant keeps the call sites readable and does not need a translation system. A test should check that a button's accessibleName for match 1 still reads "Ottelu 1, merkki" followed by the sign text, and that the tooltip in MatchWeightsWindow matches it.